Expressions over a slice can only read a cell by its base and second node indexes. They cannot name a cell by its position inside a level pair. They cannot step to a neighbouring cell among the siblings of an ancestor, either by a count or to the sibling holding a given value. They cannot pick a node by a chain of values from the top level. Users need all of these to write formulas that compare a cell with its neighbours. Values derived from the cells on demand, such as ranks and cell statistics, also need a reliable way to tell that the cells were rebuilt or cleared, so they never serve stale results.

Today TtvxSlice offers GetMeasureValueBS and GetMeasureValueXY, plus their caption variants. Each takes a level pair, a node index on each axis, a measure and the two additional-total indexes. The BS read resolves the second node index to a cell of the pair before it reads anything. A caller that already holds the cell's position, as FindCellInLevel numbers the cells, has no way in and must turn it back into a node index first. A caller that wants a cell "two siblings to the left under the same parent" or "the sibling whose value is X" has to walk the axis tree itself.

I plan to add five declarations beside the existing BS reads. GetMeasureValueBSDirect and its caption twin take the position directly. GetMeasureValueBSWOffset moves AOffsetBase and AOffsetSecond places among the siblings of the cell's ancestor on AOffsetBaseLevel and AOffsetSecondLevel. GetMeasureValueBSWOffsetOnValue moves to the ancestor's sibling carrying a given value. GetMeasureValueBSOnWayValues lets either axis be addressed by one value per level, starting at level 0. That last one takes std::vector<Variant>, so the header needs <vector>.

For the direct read, the implementation shares one helper, ReadCell, with the indexed read. A plain cell is read straight by position. Only when an additional total is requested does it need the second node, and it recovers that by walking the pair's cells. That walk is linear, which I accept, since it runs only in that rarer case.

The contracts need to be stated in the header comments because callers depend on them. An offset that runs past the sibling group yields an unassigned value rather than wrapping or clamping. An unassigned offset value means "move nothing", not "find the sibling with no value". In ReadCell, asking for both a base and a second additional total at once returns nothing, and so does a negative position. "No cell stored" stays distinct from "cell holding Null".

The second need is staleness. Ranks and cell statistics are derived lazily per measure, through the new Ranks and CellStatistics holders on the measure. One option is to free them from every place that rebuilds or clears cells, but there are several such paths and a missed one silently serves old ranks. I prefer a counter on the slice, FCellsSerial, exposed read-only as CellsSerial. Each derived object records the serial it was built from and compares it on use, as TtvxCellRanks does with its Serial. The counter is bumped in TimedBuildCells, in ClearComputed and in RebuildFromCube, each time before the container rebuilds or clears its cells. That way a build that stops partway still invalidates what came before. quint64 will not wrap in practice. I still need to check whether any other path calls BuildCells or ClearCells on the container directly, because such a path would need the bump too.

Tests should pin down several things. CellsSerial changes after an apply that rebuilds cells, after ClearComputed and after RebuildFromCube. Ranks computed before a rebuild are recomputed after it rather than reused. The direct read at the position FindCellInLevel reports equals the indexed BS read for the same cell, with and without additional totals. An offset past the end of a sibling group gives unassigned, while an offset of zero gives the cell itself. An offset by an unassigned value returns the original cell. A value path naming a missing value yields unassigned.